The check that decides whether a recognised Greek word "looks broken" and should be read again with other models disagrees with the monotonic rewriting about which characters count as polytonic. A word carrying a combining grave accent (U+0300) or a combining ypogegrammeni (U+0345) is treated as polytonic and rewritten by one part, but as a clean word by the other, so it is not mended. Both parts should share one definition of polytonic, so such words get the same handling everywhere. The "digits only" test for words and lines is also written twice and should be defined once.

Right now `looksBroken` tests each character inline against the Greek Extended block (0x1f00 to 0x1fff) plus U+0313, U+0314 and U+0342. The lambda inside `monotonicWord` tests the same range and marks and also U+0300 and U+0345. So a word whose only polytonic trace is a combining grave or iota subscript can pass as not broken here. If it is also in the dictionary, `mendLookalikeWords` counts it as an own word and skips it, even though the monotonic pass will rewrite it later. I want a single `isPolytonic(QChar)` next to the monotonic code, taking the wider set, and `looksBroken` should call it. This widens `looksBroken` on purpose. A plain grave over a Greek letter now makes the word broken, which fits, because modern monotonic Greek has no grave. The function needs a declaration this file can see, and I still have to check where that declaration goes.

The other duplicate is digit counting. `mendNumberLine` has a local lambda that returns -1 when any letter is present and otherwise counts the digits. `mendLookalikeWords` builds its `number` flag from any_of and none_of to say the same thing less directly. I will move the lambda into the anonymous namespace as `digitsOf`. Then `number` becomes `digitsOf(word.text) > 0`, which is true exactly when there is at least one digit and no letter, as before. `mendNumberLine` keeps its `own <= 0` early return and its comparison against `sureNumber`.

In the same piece of work `readLine` gets a third `withLetters` parameter, and the `chi_` prefix no longer forces the per-letter pass. The two-argument `readLine(line, "eng")` call here probably relies on a default value, so that needs a look. A test should check that a dictionary word with U+0300 or U+0345 is now treated as broken. It should also check that words of digits and punctuation still count as numbers while mixed words do not.